When a file-size range is set for JPEG output, the preview shows only the rendered picture. The user cannot see what the batch would actually produce: the quality it settles on, the file size, and whether it pads or shrinks the picture. They find out only after running the batch. The preview should report that outcome for the current picture, or say why no file would be written.

Right now the previewer's worker thread takes the latest Job, renders it with RenderPicture into a Canvas, and converts it to a QImage. It then scales that image down to maxWidth×maxHeight and emits rendered(). Nothing encodes. So the size search the batch runs for JPEG with an active size target never happens for the preview. I want request() to take an optional EncodeChoice, carried in the Job. When one is present and the render succeeded with a non-empty canvas, I run FindJpegForSize with the same MakeJpegSizeOptions arguments the batch path uses. That keeps the preview's numbers matching what the batch will write.

The search has to run on the full-size canvas, before the image is scaled for the screen. Otherwise the numbers would be for the wrong picture. I fill a SizeInfo from the result and turn it into text with SizeInfoText. When the search fails, I use r.error instead, so the user sees why nothing would be written. Because this runs on the worker thread, I post the sizeFound signal back through a queued invokeMethod, tagged with the job id so stale answers can be told apart. Deciding whether to search at all is left to the caller, which passes nullopt for non-JPEG output or an inactive range. A test should check that sizeFound arrives with the request's id, for both a reachable and an unreachable range. It should also check that it is not emitted when no encode choice is given.